Today keeping a run as a profile's snapshot happens only after the report is written, in one long transaction that drops the old snapshot and copies all of the run's values while the history file is held for writing and stop signals are held off. For large directories that makes the end of a run slow, and the process cannot be stopped until the copy is done. The run's values should be copied while the report is being written. The old snapshot must stay intact whenever the report is not written or the run is stopped. If two runs of one profile are kept at the same time, the one copied last should win, and the other should be told why it was not kept.

Right now `THistory::Keep` opens an IMMEDIATE transaction and runs "DROP TABLE IF EXISTS" on the profile's `snapshot_values_<n>` table. It then recreates that table and fills it from the run's rows. In the report path, `TReportHistory::Finish` wraps all of this in `THoldStopSignals`. The whole copy therefore sits on the tail of the run, after the report is written, and a stop waits on it. I can't just move that call earlier. It destroys the old snapshot as soon as it starts, so a report that later fails, or a stop, would leave the new run as the snapshot.

I'm splitting `Keep` into two steps. `Prepare` copies the run into a table of its own, `snapshot_next_<profile>_` plus 16 random hex digits, and leaves the snapshot untouched. `Replace` then drops the old snapshot and renames the copy in one short transaction. `Keep` stays as Prepare followed by Replace, so its existing callers behave as they do now. The random suffix means two connections can each prepare a copy for the same profile without clashing on a name.

A copy is written into pages that held nothing, so the journal has little to save. The cost is that while a profile is being replaced, the file holds the pages of two snapshots. That seems acceptable.

The edge cases all concern leftovers and overlapping runs. If a `THistory` is destroyed without calling Replace, its copy has to go, so the destructor drops the prepared table. A copy left behind by a run that was killed outright still sits in the file. The next Prepare for that profile should sweep it up by dropping every table with the profile's prefix; `DropPreparedCopies` builds those statements from the history file's schema. Then there are two runs preparing at once. The one that calls Prepare last ends up as the snapshot. The other finds that its copy was dropped by the winner's sweep and fails with a message mentioning "another run of the same profile", instead of silently replacing a newer snapshot. Since pages get reused, I also want the freed pages zeroed (secure_delete on top of a zero-fill pass), so that a forgotten profile's values leave no bytes behind.

In the report code, `CopyWhileWriting` opens a second connection to the private store and runs Open and Prepare on a thread while the report is written. The thread holds stop signals only for the copy itself. `Finish` joins the thread and then calls Replace under the hold. The destructor also joins, so an early return can't leave the thread running.

The test should check the following. A history file that has had a copy prepared holds three tables. When that copy's `THistory` goes out of scope without Replace, only `snapshot_values_5` and `snapshots` remain. A later compare still sees the earlier snapshot, so cn=a shows as removed and cn=b as added. A planted stale `snapshot_next_5_00000000deadbeef` table is swept away by the next Prepare. Of two concurrent prepares, the earlier Replace fails with the "another run of the same profile" message and the later one is kept with taken "T2". Finally, comparing the same run against it reports no changes.